The proxy list file chosen in settings is resolved in two places, and they can disagree, for example on surrounding whitespace. Both should resolve it identically: a blank setting means the default name in the folder, a relative path lives in the folder, and an absolute path is used as given.

Today `Startup::proxyListPath` trims the `NetProxyFile` setting. It falls back to `ProxyList::FileName` through `m_folder.path`, and otherwise keeps an absolute path or joins a relative one onto the folder. `ExtensionSettings::proxiesFilePath` repeats the same rule by hand with "proxies.txt", resolving against the directory of `registrarsPath()`. It trims nothing itself, so a padded value there may resolve differently. Two copies of one rule drift, so I want one helper next to `copyFileTo` that both callers use. It takes a folder, the raw setting and a default name, trims the setting, and applies the absolute-or-join rule.

The helper takes a plain folder string, so Startup must pass `m_folder.root()`. I still need to check that `QDir(root).filePath(name)` gives the same result as `m_folder.path(name)` did. Tests should pin down four cases: an empty or whitespace-only setting gives the default in the folder, a relative name is joined, an absolute path is returned unchanged, and padding around an absolute path is stripped.